A USB Audio 2.0 render stream on a high-speed device with an asynchronous feedback endpoint serviced more than once per millisecond (bInterval below 4) does not work. The feedback read always asks for one packet per millisecond, and a host controller refuses that count for such an endpoint. Feedback reads should work for any feedback service interval, so rate tracking follows the device clock.

Today the base stream sizes its URB lookaside list in OpenTransfers from m_PacketsPerMs times m_MsPerTransfer, and its data list from the DataBufferBytes it is given. Those are the data endpoint's packets. The 2.0 render stream's BeforeTransfer builds each feedback read with m_MsPerTransfer packets, which assumes one report per millisecond. That only holds for a feedback bInterval of 4 or a full-speed device. At bInterval 1 the endpoint is served every microframe, so the read has to cover whole frames of 8 packets. GetPacketsPerFrame already maps a high-speed bInterval to packets per millisecond, but it only looks at the data usage. I'll give it a usage argument that defaults to 0, so existing callers keep their behaviour and the feedback endpoint can be queried with usage 1.

The feedback contexts share the base pool, so the pool may also need to be larger. Rather than have the base class know about feedback, I'll add a virtual SizeTransferPool hook. It does nothing in the base class, and OpenTransfers calls it before creating the lists so a derived stream can raise the URB packet count and the data bytes. The 2.0 override records m_FeedbackPacketsPerMs and treats a result of 0 as 1, meaning read once per millisecond for endpoints served less often. It raises both values to the feedback packet count, sizing the bytes for 4-byte high-speed reports.

ParseFeedback currently picks the report size by comparing the buffer bytes against m_MsPerTransfer. It should compare against the URB's NumberOfPackets instead. A test should cover a feedback endpoint with bInterval 1 that is 100 ppm fast, and check that the stream follows the feedback and that the FIFO neither runs dry nor overflows.